This test file doesn't follow the project's formatting conventions. Its includes are out of order, with the test helper header listed before the simulator gestures header, and one parameterized test case line runs past the column limit. Bring it into line so the formatter check stays clean and later diffs stay quiet.

This is purely a formatting fix and changes no behaviour. The include block lists "test_util.h" ahead of "sim/gestures.h". The style the formatter enforces probably sorts quoted includes alphabetically within a block, so "sim/gestures.h" belongs first. Moving it is harmless as long as neither header relies on being included after the other, and these look self-contained. In the INSTANTIATE_TEST_SUITE_P list, the StatusCase for "noise_and_two_frames" puts its name, input bytes and expected bytes on a single line, and that line is clearly over the limit.

I'll wrap that case after the input string and align the expected string under the first argument, which is how the formatter would lay it out. I won't rewrap the other cases, since they already fit. The case name, the "13 37 AA 00 00 00 AA 01 00 01" input and the "BB 00 00 00 BB 01 00 01" expectation all stay the same, so the suite's coverage and the names from testing::CaseName are unchanged. No new test is needed. Running the formatter over the file should now produce no edits.